The test suite's process helpers only work on Linux. On macOS, several things go wrong. pipe2 does not exist there. ru_maxrss is reported in bytes, not kilobytes. The temporary folder is reached through a symbolic link. An address-space limit cannot be set below what is already mapped. On top of that, the shipped badgewright there runs the system iconutil rather than ours, so the suite would check different bytes on each platform. I want the suite to build and run on macOS, checking the same output everywhere, and to skip cleanly where the kernel cannot support a test.

Today `Started` creates its pipes with `pipe` and `pipe2(failure, O_CLOEXEC)`. macOS lacks `pipe2`, so I fall back to `pipe` followed by `fcntl(FD_CLOEXEC)`. That opens a window between creating a descriptor and marking it, and the suite runs children from several threads, for example the racing-outputs test. The plain `out` and `err` pipes have the same problem on any platform: a child forked by another thread at that moment would inherit them and keep them open, so a reader would never see end of file. I put pipe creation and the fork under one mutex, held by a `lock_guard` in the constructor. A small `makePipe` helper keeps the three pipe calls tidy.

The environment is built wrongly today. Inherited variables come first and `options.env` is appended after them, so an entry a test passes is duplicated rather than replaced. Which copy a child sees then depends on lookup order, probably the first, which is the inherited one. I reverse this: the given entries come first, and inherited entries are added only when no given entry has the same name. I compare names up to and including the '='. I also need every child to run our converter. The shipped binary on macOS calls the system's iconutil, so the suite instead runs the seamed test build, which reads a `BADGEWRIGHT_CONVERTER=` variable. The helper adds that variable pointing at `iconutilBinary()` unless the test already names one. That lets the fake-converter and hung-converter tests drop their practice of copying badgewright next to a fake iconutil. Instead they run the seamed binary with `converterEnv(...)`, and I expose `converterEnv` for them.

`badgewrightBinary()` returns the seamed build when `BADGEWRIGHT_SYSTEM_CONVERTER` is set, and the shipped one otherwise. `shippedBadgewrightBinary()` stays available for tests that really mean the shipped file. This breaks `UnprivilegedStage`, which names its copies after the source file name. The seamed binary's file name is probably not "badgewright", so I give the two executables explicit names, "badgewright" and "iconutil". Extra files still keep their own names.

The remaining platform gaps are smaller. `ru_maxrss` is in kilobytes on Linux and in bytes on macOS, so I scale it by a per-platform unit and keep `peakKilobytes` meaning kilobytes. `temp_directory_path()` on macOS sits under /var, which links to /private/var. The tool names its outputs by where links lead, so expectations built from the uncanonicalized path would not match. `TempDir` now canonicalizes the temporary directory first. For the out-of-memory test, I add `addressSpaceCanBeLimited()`. It forks, tries a 256 MiB `RLIMIT_AS` in the child, and reports whether that succeeded. Probing this way tests the actual kernel instead of guessing from the platform, and the child exits with `_exit` so the test process itself is never affected.

Elsewhere the faults tests need adjusting. The non-UTF-8 file name test should skip when the file system refuses such names with EILSEQ, as APFS does. The racing test moves from `jthread` to `thread` with explicit joins, probably because the macOS standard library lacks `jthread`.

What the tests should pin down: a converter entry passed by a test wins over the default one, and any given entry overrides an inherited variable of the same name. Fake-converter runs still report the expected status-5 messages. Interrupts still stop the hung converter. The racing runs finish without hangs from leaked pipe ends. Peak memory figures come out comparable on both kernels.